When one template has run and another is then chosen for a file, the second one's displayed details still show values the earlier template declared. A template that gives no version, for example, appears with the previous template's version. Each template's name, extensions, version, author, comment and help address should describe that template alone.

In RunTemplate, before the child process starts, the active session block is reset only partly. status and errorOffset are zeroed and the file name is copied in. The declaration fields stay as the previous run left them: templateName, templateExtend, version, editorName, comment and helpUri. Anything the new template does not declare therefore keeps the old template's value, and the display presents it as the new template's. I will clear all six fields at the same point, next to the other per-run resets, in a small helper. Zeroing whole buffers with memset fits, since they are fixed-size text fields. I could instead reset fields one by one wherever the template's declarations are parsed, but that misses exactly the fields a template never declares, which is the case that fails today.

The test that runs Mismatch/Judge and then Unchecked.js by hand on the same file should pin this down. Unchecked.js declares no version, so its shown name must be " 検査なし" with no version carried over. I am also making that test wait for the Save As dialog to close, and renaming its library folder to ASCII "check".